The per-hand fields of the game state (coins bet, game state, hand, held cards, amount paid, hands per round) sit loose beside session-long counters. Group the hand-in-play data so callers can work with it directly. Game statistics and the other callers need to follow, so they keep reporting the same game type and perfect-play coins.

Right now the statistics code gets its game type from CurrentGameType(game), which takes the whole Game, and it reads iCoinsBet straight off GameState to work out perfect-play coins. The per-hand fields are moving into a round member of the state. CurrentGameType will take that round instead of the Game, and it will live in a Round header in place of the CurrentGame one. So this file has to include the new header, pass game.state.round, and read s.round.iCoinsBet. Session counters such as vHandsPlayed stay on s.

I could keep a Game-taking overload as a forwarder. But that would leave two ways to ask the same question, and every caller is being moved anyway. The analysis, bankroll, drill, betting and file-writing code all get the same edit. A test should check that the game type and perfect-play coins in the statistics stay the same for a given bet and game.